Today the rules for which services a boost stops, and which processes it ends or raises, are written inline inside the loops that carry out the changes. A preview of a boost needs the same verdicts, and needs to name the list file and line behind each one. That is impossible while the rules live only inside the code that acts on them. The wanted outcome is that a preview and the real boost always agree, because they share one source of truth.

StopListedServices currently lowercases the services and servicesExclusion patterns itself. It skips any service that matches no listed entry or matches an excluded one, then records service.name in the stopped file. The process phases do the same with their own GamePatterns helper and the own-process, critical-process and empty-path guards. I'm moving each verdict into a decider object, ServiceDecider here, that returns a Decision. The phase acts only when the verdict is Change, and it records decision.record. The service phase now needs the boost_decisions header. The decider is built once, outside the loop, so the patterns are still prepared once per pass.

A preview can call the same Decide without touching the system. The list loader now keeps an origin for each entry, so a decision can probably say which file and line made it. I'm not rewriting a separate preview filter, because two copies would drift apart. Tests should confirm that the record is still the service name and that an excluded service is skipped. They should also confirm that a record failure still stops the phase with the same log line.